Downloads whose Content-Length is past what 32 bits can hold, such as a 5 GiB file, lose their announced length. A transfer cut short then probably isn't reported as an error. Large lengths should be honoured so that truncated big downloads fail like small ones.

ReadResponseHead reads Content-Length with ParseInt32. That parser rejects anything above the int32 maximum, so a header like 5368709120 makes HasContentLength false and ContentLength -1. The body is then probably read until the connection closes, so a 5 GiB download that stops after three bytes likely looks finished instead of raising EConnClosedGracefully. The port and status code also use ParseInt32 and should stay 32-bit.

I'll turn the parser into a template over the signed target type and parse Content-Length into an int64_t. The old overflow check depended on a wider int64 accumulator, which a 64-bit target cannot have. So I'll accumulate in unsigned long long and check against the limit before each multiply-add. The limit is the type's maximum, plus one when there is a minus sign, so the most negative value still parses. I'll write the negation so that it does not overflow. Values past 63 bits still count as absent, and a comment should say so. I would rather not switch to strtoll, because it accepts leading whitespace. I still need to check that response_.ContentLength and the body reader carry 64-bit lengths. The test should announce 5368709120, send "PK\x03" and close. It then expects EConnClosedGracefully with "Connection Closed Gracefully." and a file holding exactly those bytes.